Projects can name a SoundFont on the MIDI line of System.ini, but the player ignores that setting. Only a SoundFont given on the command line is used, so a game that ships its own SoundFont and names it in System.ini plays MIDI with a fallback font or none at all. When the command line names no SoundFont, the player should use the one System.ini names, as long as that file lies inside the project.

Today StartMusicPlayer builds the audio system with audio::FindSoundFont(app.cmd.soundFont, ""). The second argument is hard-wired empty, and a comment says System.ini has no reader yet. Now that a System.ini reading step fills app.ini, there is a strMidi field that holds the MIDI key's value exactly as written, in CP932. The cause is plain: that value never reaches FindSoundFont. I leave the command line's precedence to FindSoundFont, which already takes both candidates. The ini setting only has to fill the second slot.

The raw string isn't a usable path yet. The file uses CRLF line ends, so the value may still carry trailing '\r' characters, and I strip all of them. It is also a project-relative path, possibly with backslashes. I run it through platform::SplitProjectPath. If that rejects it, the value names nothing inside the project and I return empty, which falls back exactly as before. Otherwise data::ProjectFile(value).string() gives the real location. I keep this in a small helper, IniSoundFont, beside OnSoundRequest so StartMusicPlayer stays short. Passing the bytes straight to FindSoundFont would break on the '\r' and on paths outside the project. An empty key also maps to empty.

A test should pin down several cases. A System.ini MIDI entry naming a SoundFont in the project is picked up when no command-line font is given. A command-line font still wins. An entry with a trailing carriage return still gives its font, while an empty entry and one outside the project each give the no-ini-font result.